When the logo dialog cannot read the chosen picture, it shows only a bare "Cannot read file … : reason" warning. Users get no idea what this means for them or what to do next. The message should say that the logo picture cannot be read and suggest choosing another file or turning the logo off. It should still name the file and the reason, and match the failure messages used elsewhere in Velmora.

Today Logo::accept works out a reason: no file chosen, not an image, or no such file. It then formats "Cannot read file %1:\n%2." with the name and that reason. That text names a fault but gives no consequence or way forward. Other places are moving to the shared Outcome type from platform/Outcome.h: the layout editor, project load and save, and the command-line logo check. Each of them pairs a plain summary with a detail and builds the read or write message from Outcome. So I want the dialog to use the same type instead of keeping its own format string. That way the wording stays consistent, including the logo wording the command line uses.

I build a failure. Its summary is marked with QT_TRANSLATE_NOOP in the QObject context, so it is picked up for translation, and the existing reason is the detail. readMessage(name) produces the text. The empty-name case still goes through, with an empty name. I should check what readMessage prints in that case. A test should pin down that all three reasons still appear, together with the new summary.